Several source and test files have drifted from the project's formatting style. Some include lists are out of alphabetical order (QTextCursor before QSlider, QTreeView in the middle of the Q-includes, cmath after cstdlib). Some lines run past the column limit, and a few short functions and lambdas are spread over several lines when they would fit on one. A long table of test cases is packed into hand-aligned columns. The code should look the way the project's formatter produces it, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this speech dialog test file the problems are purely cosmetic. QTextCursor sits between QScreen and QSlider instead of after QTest. The cases table in IntervalText.IsParsedAsAWholeNumber is laid out by hand in several columns per row, with uneven spacing, and some entries (the 2147483647 ones) break the grid. The continuation of the insertText call in ThePitchPictureFollowsTheCaretAcrossShiftReturnLines is one column short of the open parenthesis. None of this affects what the tests do. It just makes the file differ from what the formatter would emit.

I'll apply the formatter's output rather than tidy things up by hand. The other files get the same treatment: includes sorted, lines over the limit wrapped, and things that fit on one line joined, such as the qs helper, the QMessageBox constructor and close_when_shown. The formatter won't keep a multi-column grid for a braced list that ends without a trailing comma and doesn't fit on one line. It puts one case per line, aligned after the opening brace. That is longer, but it is stable under future runs, and a hand-made grid would fight the tool.

The risk is changing meaning while reformatting. The case list must keep the same entries, in the same order, with the same values. That includes -2147483647 - 1, the empty optionals, and strings with significant whitespace like "   ", "12 " and "\t1". Moving QTextCursor within the include block is harmless because Qt headers don't depend on include order. No test needs changing or adding. The existing suites should build and pass exactly as before, which confirms the change is formatting only.